The FiniteParameter template asks "is this the float, choice or bool flavour of JUCE parameter?" in several places: the static_assert, the ChangedValue alias, valueChanged and currentValue. Each place spells out its own std::is_same_v test against a JUCE type. The logic is correct, but it is long, repetitive and easy to get wrong when someone adds a branch. The class should work exactly as it does now. Its intent should read at a glance, with each of the three kinds decided once and reused.

Right now the template compares JuceParameter against juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool in four places. The static_assert checks all three. ChangedValue nests two std::conditional_t to pick float, int or bool. valueChanged checks for the bool case, and currentValue checks for the float and choice cases. Each is a separate std::is_same_v. A slip in any one, such as checking Choice where Bool was meant, would quietly pick the wrong branch or value type.

I'll add three private static constexpr bools at the top of the class: isFloat, isChoice and isSwitch. They must sit above the static_assert, which uses them, and above the protected alias. I call the bool one "switch" so it doesn't read like a C++ bool. A trait struct or a free variable template would also work. But these facts only matter inside this class, so class-scope constants keep them local and keep the existing if constexpr layout. Replacing the if constexpr chains with overloads or specialisations would reshape far more than the readability problem calls for.

Behaviour must not change. The static_assert message text stays as it is, and ChangedValue must still come out float, int or bool. The valueChanged override depends on that alias matching JUCE's virtual signature, so a wrong type would fail to compile rather than misbehave. The existing tests, such as the PluginState save/restore checks on floor and freeze, should pass untouched. The only test edit planned is a formatting-only line break in one EXPECT_EQ message stream.